The big interlaced case in the ImageMagick-versus-giflib conformance test uses a smooth 64-colour plasma. That is too easy to catch problems in how large 8-bit interlaced frames are decoded. The case should carry full 256-colour, hard-to-compress interlaced data and still decode exactly as giflib does.

Today big-il.gif is a 1280x1024 plasma fractal reduced to 64 colours and written with GIF interlacing. Plasma is smooth and compresses well, and 64 colours means a smaller LZW starting code size. So the decoder sees long runs, few dictionary resets, and codes that rarely reach the 12-bit limit. The depth mapping still gives an 8-bit bitmap, and a 1280-wide row needs no padding. That makes this the frame where the decoder can now work directly in the bitmap rows, using the slack behind them as scratch. Interlaced rows arrive out of order, so that path needs exercising with data that really strains it.

I am replacing the source with a red-blue gradient plus Gaussian noise, quantised to 256 colours. Noise gives close to incompressible data, so the code table fills and clears many times with the widest codes. That is the hardest input for in-place decoding. I am editing this case rather than adding a new one because big-photo.gif already covers a large non-interlaced 256-colour plasma. There is no -seed, so the noise probably differs between generations. That seems acceptable because giflib decodes the same generated file for comparison, but it is worth a look. The test still pins down pixel-for-pixel agreement with giflib.